Several HDV end-to-end tests open with the same hand-written loop: feed the stream in chunks for preview, with no recording yet, until the engine reports the stream as detected or a byte limit is reached. Then they use the offset reached. The copies have drifted: one uses a different chunk size from the others. I want this preview step written once in the test fixture and shared by these tests, so they behave the same way and stay easy to read. New tests that need the same preamble should be able to reuse it.

Three tests in this fixture repeat the same steps: set `fed` to zero, then, while `engine->detected()` is false and `fed` is below a limit, feed the range from `fed` to the smaller of the limit and `fed` plus a fixed number of packets through `feedRange`, and move `fed` forward. After the loop each test asserts detection and starts saving from `fed`. In `HdvStreamIsRecordedByteForByte` the limit is the whole stream and the chunk is 100 packets. In the two split tests the limit is `gops[1]` and the chunk is 50 packets. Nothing needs the two chunk sizes to differ; they are copies that drifted apart.

I'll add a protected fixture method next to `feedRange` and `feedInPieces`. It takes the stream and a limit, runs the same loop with 50-packet chunks, and returns how far it fed. Each test then gets a `const size_t fed` from one call. A plain loop in a helper fits the fixture's existing style, since `feedInPieces` already wraps `feedRange`. Returning the offset matters, because every caller continues feeding from exactly that point. The helper must not assert detection itself, because the callers already do that right after the call.

Using 50 packets everywhere changes one test slightly. In the byte-for-byte HDV test, preview now stops at a finer step, so recording probably begins at a different offset than before. I need to check that its later expectations work from `fed` and the engine's own behaviour, not from a fixed position. The limit still bounds every chunk through `std::min`, so the split tests can never preview past `gops[1]`. Those tests depend on recording starting before the second GOP, and they keep that guarantee. If detection never happens within the limit, the helper returns the limit and the caller's `ASSERT_TRUE(engine->detected())` still fails clearly. Detection is only checked between chunks, so `fed` can run past the exact point where detection happens, by at most one chunk, just as before.

Apart from the step-size change in the first test, these tests should pass unchanged. What matters is that the HDV recording still matches byte for byte after the changed preview step. The automatic split should still cut at the GOP whose date jumps, and the manual split should still cut at the next GOP start, with preview never crossing `gops[1]`. Other tests in this file that preview by hand would probably benefit from the helper too, so that still needs a look.